The sweep that runs a comparison knows far too much about what happens to each pair. It prepares the targets itself, builds the seed index when gapped candidates are on, and chooses between the gapped and ungapped search for every query. The `--verbose` summary at the end of a run is also hard-wired to one fixed set of counters and to each gapped mode.

I want the sweep to drive threads, order the output and track best queries, without caring what search runs per query. The search should report its own verbose summary. The command-line tool and the Python binding should both set the search up the same way. Output and verbose text must stay as they are.

Today `sweep_settings` copies `opt.gapped` into the sweep options, and `compare` creates a `search_stats` and points `so.stats` at it. `sweep` receives both genomes, `mld` and the kernel. It calls `prepare_targets` on the second genome, and builds a seed index only when the mode is `gapped_mode::candidates`. Each thread gets a `query_scratch` and a `seed_scratch`, and each query goes to either `gapped_search` or the plain search. When a thread finishes, its scratch stats are merged into the totals under the mutex. After the run, `log_end` takes `mld`, the gapped mode and the stats, formats admitted pairs, skipped pairs and diagonals, and summed cells using a local `percent` helper. It then adds an "aligned" line whose wording depends on the mode. So the sweep, `compare` and `log_end` each know about gapped search. Adding another kind of search would mean editing all three.

My plan is to build one object, before the sweep starts, that holds everything a query needs. That means the prepared targets, the seed index, `mld`, the kernel, the gapped settings, and a reference to a counts record the caller owns. It also needs to know how many targets there are. For an empty first genome, `sweep` returns early but still fills `target_best` with one entry per target, and it can no longer call `genome_size(second)`. Each thread asks this object for a worker that runs one query at a time. When the thread stops, it calls `done()` on the worker to fold its counts into the shared record. The sweep now releases its own lock before calling `done()`, so the worker has to do its own synchronisation there. I need to get that right, or counts from parallel threads will race. The object also returns its verbose lines for a given total of pairs. `log_end` then only prints them and the elapsed time, and the `percent` helper and the per-mode wording move with the counters.

I also considered letting `sweep_options` keep the gapped settings and a stats pointer while moving only the per-query branch into a callback. That leaves the sweep choosing what to prepare, and leaves `log_end` knowing the modes, so it fixes only half the problem. Keeping the stats struct but having `log_end` switch on mode keeps the same knowledge spread over two places. A stage that owns its preparation, its work and its report keeps all of it in one place.

Edge cases need care. The choice to skip pruning when every pair is aligned and best queries are kept depends on whether `target_best` was requested. The worker or query call must still receive that information, since it is a sweep-level fact. The zero-query case must still return one empty best match per target. The verbose lines must keep the zero-denominator behaviour of `percent` and print the exact same sentences as before. The counts record has to outlive the stage, so in `compare` it is declared first. `reciprocal_sweep` takes the same stage, and I still need to check how it handles the reverse direction now that it no longer gets the second genome directly.

Other code has to follow. The Python binding builds the stage from `opt.gapped` in the same way. The sweep tests get small wrappers with the old argument order plus a gapped settings value, and those wrappers reset a shared counts record before each call. `search.h` should no longer be needed in the sweep itself, and the new header gets included wherever a stage is built.

Tests should show that hits and best queries are unchanged for every kernel, thread count and `top`, and that pruned and unpruned results still match. They should also check that counts merged from several threads equal the single-thread counts. It would also help to check the verbose text for each gapped mode, including an empty first genome.